Several test and benchmark fixtures each hard-code the same screen-one control grid: 700 cells, 28 columns, a 36×30 pitch and 34×28 controls. Keeping these copies in sync by hand is fragile. The grid should be defined once so that every fixture lays out identical controls.

In this file, makeControls derives each control's cell as (i / 16) % 700. It then builds the rect inline with Rect::fromSize, using a 2-pixel origin, 28 columns, a 36×30 pitch and a 34×28 size. Other fixtures repeat the same numbers. One of them loops up to 700 and shrinks LEDs to 16×16, and another paints a baseline at 34×28. If any copy drifts, the rendered controls and the baseline painting stop matching, and that mismatch shows up as noise rather than a real regression.

I am adding a small shared header with a cell count, a width, a height and a cell(index) helper. The helper takes an optional size so the LED fixture can still ask for 16×16. Here I replace the 700 with screencells::cellsPerScreen and the inline rect with screencells::cell(cell). The other fixtures need the same substitution, including the baseline QRect and the screenOneControls constant. The old code narrowed the rect coordinates with qint32, so the helper should probably accept this std::int64_t cell value without a narrowing warning. A useful check is that cell(0) lands at (2,2) with a 34×28 size, and that cell(cellsPerScreen - 1) stays inside the 1024×768 surface.